The sample catalogue is meant to stand for real single-stage bismuth-telluride modules, but nothing checks that the ratings the `list` command derives from it look like real ones. At a 25 °C hot side, every sample module should show a realistic dTmax and a realistic voltage per couple. The 127-couple reference module VQ-127-1.4-1.60 should land near vendor figures of about 6 A, 15 V, 68 K and 55 W. A regression test should pin this down so that a drift in the data or the derivation gets caught.

The existing `list` test over the sample catalogue only checks that output appears, that there are at least 201 lines, and that no row holds ",,", meaning every module is derivable. It would still pass if every rating were off by a factor of two. I want a second test that runs `list` with `--base VANTIQ_SAMPLE_BASE --thot-c 25`, parses the CSV and checks the numbers against what vendors publish for Bi2Te3 modules at that temperature.

I'll parse the output with `ParseCsv` from core/report/csv.h instead of splitting on commas by hand, so any quoting in a field is handled. I drop the header row and assert that exactly 241 rows remain, so a missing or extra module shows up as a failure too. The columns I read are the name in f[1], imax, umax, dtmax and qmax in f[2] through f[5], and the pellet count in f[7]. Voltage per couple is umax divided by that count. For the reference module the count is 127, which gives about 0.118 V at 15 V. These positions depend on the order of the list's value columns, so if that layout moves the test needs to follow it.

The bounds follow the vendor figures but leave some margin. dTmax must fall between 60 and 75 K, and voltage per couple between 0.10 and 0.13 V, for every row. The failure messages of those per-row bounds name the module through f[1]. For VQ-127-1.4-1.60 I use EXPECT_NEAR tolerances of 0.5 A, 1 V, 2 K and 3 W. I also count how often that name appears and expect exactly one match, so a renamed reference module cannot quietly skip its checks.